Recordings made from the oscilloscope currently name their source as the plain internal name "Oscilloscope", not the window caption the fitter actually saw (for example "KELVO6 - Oscilloscopio"). A log's source should match what the fitter saw on screen so it can be traced back to its window. The record toggle should also stop living inside the scope module, since other live-data windows will probably record too.

Today the record toggle sits in the scope namespace and borrows its captions (Record, Stop recording, the status and failure messages) from scope_texts. When it starts a log, it passes kind_.source, the fixed string "Oscilloscope", as the log's source. The state texts used for the cursor readout also come from a status module. I want the toggle to be a shared component, so I am moving it into its own record namespace and directory with its own texts. The scope window then includes record/record_toggle.h, builds a record::RecordToggle, and forward-declares it in that namespace in its header. stateText moves into link, so showCursor calls link::stateText.

For the source I take window()->windowTitle() when the recording starts and use it when it is not empty. If it is empty, I fall back to kind_.source, so a window without a caption still gets a sensible name. The recording test should expect the translated caption, not "Oscilloscope". The test helpers named scopeOf appear to be unused now and can go. The record texts removed from scope_texts must come back in the new record_texts unchanged, and any other user of the old paths needs a look.